A bundle identifier, app name or file name that contains a line break gets printed raw by the CLI. That line break can start a new output line, so such a value can fake a report line, for example one saying an item was moved to the Trash when nothing moved. Every command that echoes such values (apps, inspect, plan, uninstall, scan, clean) should show a line break inside a value as a visible escape, so that each value stays on the line it belongs to.

Today the printers stream strings from the app's Info.plist and from the filesystem straight into the output. That covers appName, bundleID, version, host.displayPath results, blocker titles and details, coverage warning reasons, advisory lines, restore action text and the orphan labels in runClean's preview. None of these values are checked, so an embedded "\n" ends the current line and whatever follows looks like a line the tool wrote itself. I can't trust these values, because anyone who ships a bundle controls them. The fix belongs at the point of printing, not in the models, so I wrap each untrusted value in oneLine at the place it is written out. That keeps the real paths and identifiers unchanged for matching and for moving files. Escaping has to happen after displayPath or withDisplayPaths, or their rewriting could stop matching the escaped text. Trusted pieces such as counts, pids, rawValue(category) and formatBytes can stay as they are.

The test builds one app whose identifier, CFBundleName and cache paths carry a newline followed by a fake "ok      Move to Trash  FORGED" line. It adds an orphaned vendor cache with the same suffix so that scan and clean have something to list. Then it runs all six commands under --root. For each command it checks that stdout contains the escaped form "\x0A  ok      Move to Trash  FORGED", which proves the value was printed rather than dropped. It also checks that the raw forged sequence appears in neither stdout nor stderr. Other printers the test does not reach probably need the same wrapping and are worth a look.